When saving the picture PNG fails midway, the program can leave a truncated or broken file under the target name, and it may already have destroyed the earlier good file. A failed save should leave the previous file untouched, and its message should still name the file and the reason.

Right now WritePicture encodes into png_bytes, prints the message, and hands the bytes to lodepng::save_file. On failure it reports errno through strerror, or lodepng_error_text if errno is unset. save_file writes straight to file_name, so a short write or a full disk leaves a partial PNG where the old one used to be. The vector tables have the same weakness, because they fopen each name with "w". Both writers should go through one shared whole-file helper in core/whole_file.h, and both should print one shared "could not write" line through CouldNotWriteLine so the messages cannot drift apart.

For the picture I can use the one-shot WriteWholeFile on the whole buffer and print whatever reason it fills in. Binary mode matters here: the `true` argument probably replaces existing files, and its meaning still needs a check. The header comment must now say that a failed save leaves nothing under the name but what was there before. A test should make the save fail and then confirm two things: any earlier file is byte-for-byte unchanged, and exactly one line names both the file and the reason.